The text timeline says nothing about processors. It cannot show whether a runnable process was on a processor or waiting for one, which processor it used, or who else held that processor. The processor-time table lists only time spent running. The picture output is gaining processor rows and a running/waiting split, so the two outputs drift apart. The text output should tell running from waiting in the state strips and add a strip per processor used, showing which watched process held it, other processes or idle. The table should gain waiting time, and each processor's share over the recording should follow.

Today `text` does everything in one body. It works out column widths from local `parent_text` and `sched_text`, and draws the axis inline. Each strip is the commonest state among the looks that fall in a column, with empty columns repeating the state before them. The legend comes from a `std::map` of letters and the local `state_word`. Events are gathered and sorted in place, and the table ends with SECONDS and SHARE, computed from `cpu_ns` against `total_cpu_ns()`. No part of it knows about processors or waiting.

The sampler now reads the processor a task is on and the wait time from schedstat, so `wait_ns` and per-processor holding are probably available. The picture is getting processor rows and runnable stretches split into running and waiting. If the text keeps its own state words, parent text and event wording, the two outputs will disagree. I'd rather both read from `describe`: `parents`, `scheduling`, `stretches`, `styles`/`style`, `events`, `share` and `processors`. That removes the local helpers and the inline event building.

For the strips I am dropping look counting. A column gets the state the process spent most of its time in, tallied from `describe::stretches` over the column's interval. A `Tally` probably has to tell running from waiting, which counting looks cannot do. It also stops the old carry-forward from painting a state over a stretch where nothing was known. A column with no tally shows blank, or the gone mark once the column starts at or after `gone_at`. The processor strips work the same way. `processor_mark` weights each slice by how much of it falls in the column. It shows the key of the watched process that held the processor most, but only if that is at least as much as both other processes and idle. Otherwise it shows '#' when other is positive and at least idle, then '_' when idle is positive, else blank.

There are edge cases to keep. Keys run a–z then A–Z, and anything past that shows '?'. Slices with `to <= from` are skipped to avoid dividing by zero. The share lines divide by `max(total, 1e-9)`. Letters that have no style entry fall into an "other" legend entry, and the gone letter gets its own ". gone". Only processes that held some processor get a key. The processor sections, both the strips and the shares, are skipped entirely when `describe::processors` returns nothing. The "no process was seen" early return stays after the header.

Several sections now need the same widths and column scale, so I am putting them in a `Layout` built once by `layout_for`. The ruler becomes a function so the processor block can reuse the bars without labels, and the legend wrapping becomes shared too. The table header changes to RUNNING, SHARE, WAITING, and a waiting total goes on the total line. Anything that parses the old "SECONDS" heading will need a look.

A test should pin several things down. One is a process runnable but mostly waiting in a column, which must show the waiting letter rather than the running one. Another is a processor strip where a watched process, other load and idle each win a column. The keys must follow row order and skip processes that never held a processor. The strips should be blank before a process is first seen and '.' after it is gone. Finally, with no processor data, both processor sections should be left out while the table still shows a WAITING column.